Two kinds of box lose what the user types.

In the look-up drop-downs, when the user types part of an entry's name and presses Enter, the entry the typing found should be taken. That should also happen while the list of matches is open and nothing in it is highlighted. Today that Enter does not reliably choose anything.

In the date and time pickers, typed text such as "1312", "13.12.", "930" or "14:30" should be read and taken when the user tabs away, presses Enter, or the window saves. Text that is not a valid date or time should be refused with a warning, and the focus should stay in the box.

Both matter because data entry is done from the keyboard.

In the look-up combo the completer is set to popup mode with contains matching and case-insensitive matching. When the offer is open it belongs to the completer's popup, and the completer's own event filter on that popup handles the keys first. Enter with nothing highlighted therefore closes the offer without choosing. The key press never reaches the combo's keyPressEvent. I want one rule for Enter in both places, the box and the open offer. If the typed text matches an entry's whole text, in any case, take that entry. Otherwise take the first entry that contains it. If nothing matches, or the text is already the shown choice, do nothing, so Enter still behaves normally.

Catching Enter in the popup means my filter has to run before the completer's. Qt runs the most recently installed filter first, so I install mine on completer()->popup() in the constructor. There is a catch: reload() calls setModel, and the completer then puts its filter on the popup again, ahead of mine. After every setModel I remove my filter and install it again. If I only handled Enter in keyPressEvent, it would fix the closed case and miss the open one. A highlighted entry I leave alone, because the completer takes it itself.

The pickers are not bound controls, so commitInput(window) never reaches them. It walks the parents only looking for BoundControl. I want a smaller base that only promises commitInput. BoundControl can derive from it and add link(), and the pickers can share it, so the window's save also reads a picker's typing. The dialog that watched FocusOut on VRIJEDI_DO, with its own reason filter, should react to a signal from the picker when the user leaves it. That way it sees the typed value already read, and not the stale one.

The tests need to pin the accepted forms through real key presses. These are: full dates; digits alone; a two-digit year; day and month alone, which means this year; the text as the box itself displays it; typing over a shown date, with and without Ctrl+A; and emptying the box with Backspace. For times: digits, a colon, three digits, and hours alone. Retyping the held date must give zero changes. Typing the held value into an empty box must give one, because the empty state ends. After the value is taken, the line edit must show it in the display format, and isTyping must be false. Tab, Enter and the window commit must all give the same result.

For refusals I check letters, 31.2.2026, seven digits, 25:00 and a word. Each must give exactly the warning text, for example "'13.pro' nije ispravan datum." The focus stays in the box, the text stays as typed and is selected, and nothing changes. The window commit must meet the same refusal. Typing a correct value over it must then be taken. Esc must drop the typing and show the held value again.

For the combo the data is sorted, so Crna comes before Crvena. "cr" must therefore take Crna, "RVEN" must find Crvena, and "Ljubičasta" must leave Crvena with the change count still at 3. I also pin navigation. Tab and Shift+Tab must leave a picker, while Left and Right move between sections and Up and Down step the section reached. Typing a time into an empty DateTimePair must fill its date too, with one change signal.